When an archive has data in front of it, such as a self-extractor stub, and its offsets were written as though nothing were there, adding entries to it in place gives a file that other tools cannot read cleanly. The old entries' central records keep offsets that point before where their local headers now lie. Appending in place, and rewriting the whole archive after opening it, should both produce archives that unzip, 7z and Python's zipfile accept without errors, with every entry extracting byte for byte. This should hold for ordinary archives, ZIP64 archives, and archives whose offset is kept in a ZIP64 field.

The interop test file already has a Python judge in `PythonReadsWhatWeReadAndWrite`. It writes a small script to a temp file, and for each archive in a folder it calls `extractall` into a folder named after that archive. It does not call `testzip`, so a CRC mismatch that extraction happens to tolerate would go unnoticed. I want a second test to use the same judge, and I want the judge to be stricter. So I am moving the script into a helper, `pythonExtractsEach`, which asserts that `testzip()` returns None and then extracts. The existing test calls the helper and keeps its checks, and now also gets the CRC check.

The real fault is in `QuickAppend`. On open, `openFromMemData` already notices when the stated central directory offset is wrong and the directory sits further along. It moves `centralDirOffset` by that prefix. When appending, though, the old central directory is copied byte for byte with `copyRange`, so the old records keep offsets that leave out the stub. Readers then look for those entries before the point where they actually are. I will record the prefix as `bytesBefore` on the end state. When it is nonzero, I rewrite each old record through the mapped entry, giving it the local-header offset the entry now has. Another approach would be to subtract the prefix from the new entries' offsets so the whole file stays consistent with the old convention. But that keeps relying on readers to guess the prefix, and not every reader does. Counting the stub is the form all three tools read without guessing.

The central-directory size must change as well. It used to be the new directory size plus the old one. Once an old record can grow, because a ZIP64 field has to be rebuilt, the size has to come from the writer's position minus `w.centralDirOffset`. The ZIP64 case needs care. When the raw offset is `0xFFFFFFFF`, or the corrected offset no longer fits in 32 bits, the offset belongs in the ZIP64 extra field. It goes after whichever sizes are also stored there. The rebuilt extra field must still fit within the 16-bit limit, or the append fails with a logged error. `clearPositions` has to reset `bytesBefore` too.

For the interop test I want three bases. Two come from the real `zip` tool: one plain, and one forced to ZIP64 with `-fz`. The third is built by hand with `buildRawZip`, using an entry whose central offset is `0xFFFFFFFF` and whose real value of zero sits in a ZIP64 field. Each base goes behind a stub of "MZ" plus 3000 filler bytes and is written back two ways. One is `QuickAppend` of a 5000-byte entry. The other is `OpenZip`, adding the same entry, then `WriteZipAndClose`. The rewrite path probably already handles the prefix, but the test should pin both paths.

The judges run once over the whole output folder. For `unzip -t`, I expect exit 0 and one "No errors detected" per archive. For `7z t`, I expect exit 0 and "Archives:" followed by the count. I also check that neither "ERROR" nor "Error" appears, because 7z only warns about opening at an offset, and that warning is expected whenever data is in front. Python then tests and extracts every archive. For each archive, the files Python extracted and the files our own reader returns via `oursOf` must both equal the base's files plus `added.txt`. The test skips when zip, unzip or 7z is missing.

The glob needs quoting so that unzip and 7z, not the shell, expand it. The unzip count also guards against an archive being skipped silently. A separate unit test in the library's own suite will cover the ZIP64-field case after an append and check that reopening reports zero bytes before. That shows the offsets now count the stub.